When the tool window opens from inside GIMP, it does not end up beside GIMP's image window as intended. The placement relies on Qt to report where the foreign GIMP window is, and Qt cannot know that, so the tool window lands in the wrong place or stays centred over the image. It should reliably open next to the image window on the correct screen. Where the host window's position cannot be learned, it should be left where it is.

Right now ToolSession::Open takes image_.Window(), wraps it with QWindow::fromWinId and reads mapToGlobal and geometry() to build the host rectangle. That window is foreign: Qt never tracks its real position, so the rectangle is probably wrong, and PlaceBeside works from bad input. The X server does know where the window is. So I want the image link to report the window's on-screen rectangle itself. I'll add a pure virtual WindowGeometry() next to Window() on the interface, documented to return an empty rectangle when unknown. GimpImageLink implements it by taking the XCB connection from QNativeInterface::QX11Application. It calls xcb_get_geometry for the size and the root window, then xcb_translate_coordinates of point (0,0) to the root for the absolute origin. The replies are malloc'd, so each is held in a unique_ptr with std::free.

The edge cases all give an empty QRect. That covers no qGuiApp, a non-X11 platform (Wayland), a zero or invalid display, either reply being null, and builds without MORVALEN_HAVE_XCB. The caller then checks isEmpty() and skips moving the window, which keeps the existing screenAt/primaryScreen fallback and the allowance for the title bar. Any other implementation of the image interface, such as a test double, must now override WindowGeometry. A test should pin down that an empty geometry leaves the window unmoved and that a known host rectangle feeds PlaceBeside.